Each platform layer (tray icon, window order, URL opener, about box, colour chooser) has its own hidden global with a Current()/Replace() pair. A test fake registers itself in its constructor and has to remember to clear itself, or restore the previous layer, when it is done. We want one place that holds these services. Tests should be able to swap any of them for the length of a scope, with the previous one coming back on its own, so fakes cannot leak between tests.

Today WindowOrder::Current() and NotifyIcon::Current() return a function-static real object unless a file-local g_replacement pointer is set. The fakes in this test file call Replace(this) in their constructors and Replace(nullptr) in their destructors. That always restores the real layer, not whatever was in place before. The tray test does the same thing by hand: it resets to nullptr and later puts back m_tray. Production code is moving to Services() members held as shared_ptr, with DesktopNotifyIcon() and DesktopWindowOrder() factories, so the statics go away.

Here the fakes keep their shape but replace the constructor and destructor pair with a ServiceSwap member. That member points at PlatformServices::notifyIcon or windowOrder and holds Lent<T>(this), presumably a non-owning shared_ptr, because the fake lives on the stack. Since the member is constructed after the base and destroyed before it, the swap covers the fake's whole lifetime and then restores the prior value. Tests should check that the form and the tray reach the fake, and that the earlier service is back once the fake goes.